Searches against a library on a server do not behave like the same searches on a library file. Some fail outright because the server refuses to compare text with numbers or to run REPLACE on a numeric column. Others return different rows, because SQLite orders numbers and text differently. Result headers also come back lower-cased, because the server folds unquoted aliases. Every search form, field and operator should find the same rows on both engines, with the same headers, so that moving a library to a server changes nothing the user sees.

Today `translate` rewrites SQLite text for the server in several steps. It strips brackets, rewrites quoted tables and aliases, turns LIKE into a cast plus ILIKE, rewrites INSERT OR IGNORE, expands `json_each(?)` and finally applies `withStringAgg`. None of these steps deal with types. SQLite compares a Name or Title column with a bare number by treating the number as text, because the column's type governs. It compares a Year or a COUNT with a bound text that is not a number by placing the number below every text. The server instead raises an error when the types differ. SQLite's REPLACE also works on the text of a number, while the server's REPLACE wants text. Quoting is a separate problem: the search statements now write aliases unquoted, so the server folds them to lower case and the headers lose their case.

For the comparisons I want SQLite's answers, not just statements that run. A Name or Title column compared with `<` or `>` against a numeric literal gets the literal quoted, so the comparison stays text against text. For Year or COUNT compared with `?`, the result is fixed in advance. With `<`, every non-null number is below a non-null text, so it becomes "column IS NOT NULL and the bound value is not null". With `>`, the comparison is never true. I keep the `?` inside a `CAST(? AS TEXT)` in both branches so the number and order of bound values stay the same and the caller's binding is untouched. This rewrite assumes the `?` next to a Year or COUNT always carries non-numeric text. That probably holds because numeric input is put into the statement directly, but I need to check that in SearchStatement before relying on it. The loop matches again after each replacement, because the replacement text changes the offsets.

The type rewrite runs right after brackets are stripped and before the alias rewrites. At that point the column names are still in the form the patterns expect. REPLACE on a bare column gets the column cast to text, which matches what SQLite does with numbers.

For the headers, I considered quoting every alias. I rejected that because an outer statement refers to inner aliases unquoted, and a quoted mixed-case inner alias would then no longer match. So only the outermost select list gets quoted: from the leading SELECT up to the first FROM, or to the end if there is none. Only `AS word` followed by a comma or the end of the list counts as an alias. That leaves `CAST(x AS TEXT)` alone, since a parenthesis follows it. It also leaves already-quoted aliases alone, because `\w` cannot match the quote. One edge case is a subquery in the select list: its FROM would end the list early. I accept this, since that shape probably does not occur in the outer lists being built. This step runs last, after `withStringAgg`, so it sees the final text.

Other code has to change with this. The tree statement must write its aliases unquoted. The row count in the benchmark must name its derived table, because the server requires an alias for a subquery. The server benchmark group gets the list and load figures on a server.

A test should run every search type, field and operator with a range of texts: words, a single letter, a year-like number, a small number and a phrase. It should compare the rows found on file and on server with Ids left out. Only agreement on the rows proves the ordering rules were reproduced and not merely made to run without errors.